The text-fit test that looks for cut-off labels, buttons and list headers in the status window and dialogs has grown wordy. The box-measuring helper builds a box and then patches it across several early returns. The header read goes through a raw message rather than the usual header macro. Every property sheet is checked and later cancelled in two separate steps that the caller has to keep in the right order. The test should read more tightly and be harder to misuse, with exactly the same checks and failure messages as today.

Today `BoxOf` starts from a default box of the client size with `DT_SINGLELINE`. For a Static it looks at `SS_TYPEMASK` and the ellipsis bits. Pictures and texts that are deliberately shortened get `{0, 0, 0}`, and real text gets `DT_WORDBREAK` plus `DT_NOPREFIX` when `SS_NOPREFIX` is set. Anything that is not a Button also returns zeros, and so does an owner-drawn button. Other buttons lose a margin that depends on their kind: `GROUP_MARGIN` for a group box, check mark width plus `CHECK_GAP` for check boxes and radios, `BUTTON_MARGIN` otherwise. They switch to `DT_WORDBREAK` when `BS_MULTILINE` is set. The logic is right. It is just spread over a mutable box and several separate early exits.

I want each branch to return its box directly. The Static branch computes a single "is text" flag and returns the client width when the flag holds, 0 when it does not. One difference: a picture now carries `client.bottom` as its height and a format instead of zeros. So I need to confirm that the code deciding whether to measure a control keys on a zero width, not on the height. Probably it does, since a zero width is what marks "don't measure", but that caller still needs a look. In the Button branch I fold the owner-drawn check into the not-a-Button return, taking `BS_TYPEMASK` before the class test. Nothing changes, because a non-Button returns zeros whatever its type. The margin becomes a local, and the format becomes a ternary between `DT_WORDBREAK` and `DT_SINGLELINE`. Both need casts so the conditional has a single `UINT` type.

In `CutTexts` I replace the raw `SendMessageA(header, HDM_GETITEMA, ...)` with `Header_GetItem`, to match `Header_GetItemRect` beside it. The item there is the ANSI struct, so this only works correctly while the project builds without UNICODE. That is probably already the case, since the rest of the file uses the A functions throughout. The `Overflow` message only gets re-wrapped, and its text stays character for character the same so existing failure output still reads alike. In `Dialog` the search lambda can assign and compare in one return.

The real hazard is `CheckPages`. The caller has to remember to cancel each sheet afterwards, and the nesting makes that order fragile. I'll rename it to `CheckPagesAndCancel` and have it press Cancel on the sheet once its pages are checked. That changes the order in `NoTextIsCut`. The configuration sheet can no longer be checked first, because checking it now closes it, and the keypad is opened from its sounds page. So the flow becomes: open the configuration sheet, switch to `SOUNDS_PAGE`, click `IDC_ADVANCED`, check and cancel the keypad if it appears, then check and cancel the configuration sheet. Its pages are still all visited by `PSM_SETCURSEL`, just after the keypad has gone.

One edge case: if the keypad never appears, the `if` skips it and the configuration sheet is still checked and closed. That matches what happens today. Before this, the pages were checked before the sheet was switched to the sounds page. Now the loop starts from whatever page is current and walks all of them, so coverage is unchanged. I also drop a stray blank line in the status-window part. The neighbouring tests are getting the same kind of tightening, so this file should match their style.

The test must keep pinning the same things as before. The caller label is right. No status text is cut. Every page of both sheets fits. The phone book, entry editor and call log fit. Each sheet really closes through Cancel, and `Close` waiting for that matters, because a sheet left open would leak into later parameterised runs. Running the suite over every language parameter, before and after the change, should report the same overflows, or none.